XPS output does not always put a text area's first line where it is on the scan. In vertical text the first column sits against the area's right edge rather than one column pitch to the right of the next column. When a ruby line sits between the first and second lines, the first line is placed as if the area had only one line. Overlaid text then drifts from the image and selection or search highlights land in the wrong place. Every column and line, on every page, should be set where the scan has it.

In `placeText` the first line of an area is rebuilt from the area box instead of coming with its own box. The code decides whether the area is `single` by checking only `t.lines[1].normal`. If the second entry is a ruby line, a multi-line area counts as single. When it is not single, the first line is placed from `p.lines[1]`, which is then a normal line. Vertical text has a second problem: `first.x` is always `area.right() - a`, whatever the layout. The area's right edge need not match where the first column's glyphs sit, so the first column can be offset from the columns after it.

The fix is to walk forward from index 1, skipping non-normal lines, to find the next normal line. `single` becomes true only when no normal line follows. The first line's position then comes from that line: one pitch above it when horizontal, and one pitch to its right when vertical (`p.lines[next].x + p.pitchPt`), with `y` taken from it too. I prefer deriving the position from the neighbouring line over trusting the area box, because those lines carry their own measured boxes. The area box is only a bound. The single-line fallback stays as it is. The edge cases are an area whose only following lines are ruby, which now counts as single, and an area with exactly one line, which behaves as before.

This needs a test on the real XPS output, not on `placeText` alone, so the whole path to page coordinates is covered. I'll read the `Glyphs` elements from the fpage parts with the existing probe script. I'll find the element whose `UnicodeString` starts with a given text, then parse `OriginX`, `OriginY` and `FontRenderingEmSize`, plus the first glyph's advance from `Indices` (the value after the first comma, divided by 100 and scaled by the em size). Scan pixels at 400 dpi convert to XPS units by 96/400.

For page one's three vertical columns, starting with 吾, ま and 頓, the first glyph's horizontal centre should fall within 2 units of each column centre (2540, 2400, 2260). The estimated glyph top, origin minus 0.88 em, should fall within 3 units of pixel row 700. For horizontal lines, I'll check one first line rebuilt from its area and two lines on page two that have their own boxes. Each should start at its left edge within 2 units, with its baseline strictly inside the 100-pixel band below the line's top. The fixture probably contains ruby between columns, which is what exposes the old skip.